Today, without --from, an input is read as UTF-8 or UTF-16 only when it begins with a byte-order mark. Anything else is stored byte for byte. Most editors save UTF-8 without a mark, so such files come through as mangled Windows-1252 text unless the user knows to pass --from utf-8. I'd like an "auto" choice for --from. A mark should still decide when there is one. Without a mark, the input should be read as UTF-8 when it is valid UTF-8 and holds at least one character beyond ASCII, and as bytes otherwise.

The input encodings today run from kAsMarked through kBytes, kCp1252, kLatin1 and the UTF ones. kAsMarked is the default rule. ChooseEncoding looks only at the first bytes: a UTF mark returns that encoding with its length, and without a mark kAsMarked falls back to kBytes. StoredAsItIs treats kAsMarked like kBytes and kCp1252. CUtf8Scan already tracks whether a stretch of bytes is invalid UTF-8 and whether it found a multibyte character. What is missing is a rule that acts on those two facts for an input with no mark.

I'll add kAuto right after kAsMarked, with a comment saying what it means. The content check can't live inside ChooseEncoding, because that function only sees the start, at most the four bytes the input peeks at. So kAuto is decided there by the mark alone, the same way kAsMarked is: a mark wins, otherwise it returns kBytes. The caller then looks at the content. I'll put the verdict on CUtf8Scan as UnmarkedEncoding. It returns kUtf8 when the scan stayed valid and found a multibyte character, and kBytes otherwise. Pure ASCII reads the same either way, and bytes that aren't valid UTF-8 can't be UTF-8. That keeps the decision next to the scan's own flags instead of repeating the condition at each caller. StoredAsItIs has to include kAuto, since an undecided kAuto behaves like kAsMarked until content decides it.

The reading side is the harder part. A regular file can be read through to decide. A stream can't be read twice, so it has to be judged on a prefix: the input's peek buffer grows to kAutoLooksAt bytes and records whether the stream ended inside that prefix. When the stream hasn't ended, the cut can fall in the middle of a multibyte sequence, and that must not count as invalid. I expect the choice code to handle this, since it receives the ended flag, but I still need to check how the scan treats a truncated tail. ParseInputEncoding needs an "auto" entry, InputEncodingName should return "auto", and the command-line help and validator message should list auto.

Edge cases to keep in mind. An empty input, or an ASCII-only one, should go to bytes. A UTF-16 mark under kAuto should still choose UTF-16. A Windows-1252 file whose high bytes happen to form valid UTF-8 will be read as UTF-8. That follows from the rule, and the help text should describe it honestly.

Tests should cover the following. Parsing "auto" in any case gives kAuto. ChooseEncoding with kAuto returns the marked encoding and its mark length, or kBytes with a mark length of zero. UnmarkedEncoding gives kUtf8 for valid text with "é", kBytes for ASCII only, and kBytes for a lone 0xE9. StoredAsItIs is true for kAuto. A stream whose first kAutoLooksAt bytes end partway through a character should still be judged UTF-8.